A purchase save trusts what the purchase window checked earlier. Two problems follow. First, a debit note can pass the window's check, then be deducted by another till, either by another purchase or, for a consigned note, by a consignment settlement. The later save still applies it, so the same credit is used twice. Second, a line can be saved with a bought quantity that does not match its shop-floor units plus its back-room units, and stock then goes wrong. The save should refuse both cases, store nothing, and report a clear error naming the note or the line.

Today the window calls contr_purchase_fill_debit_notes_payments_for_reverse, which checks the reverse debit notes as they are when the purchase is being built. contr_purchase_save then works from that in-memory state. Nothing in the save looks again at the stored debit_notes row. Between the check and the save, another till's purchase can set purchase_target_document_id on the note, or a settlement can set consigned_operation_target_document_id. The save would still attach the note as a payment and mark it taken again. The window's check is simply stale by the time it matters.

I don't want to refresh the check at the window or widen the draft. The race window would only get smaller. So inside the save, in the same transaction that writes the purchase, I read the stored note and refuse if either target column is already set. The save then fails with contrPurchaseErrNotValidDebitNoteForReversing and the existing text "Purchase invalid debit note to reverse. The doc with id=<id> has been reversed before". The consignment settlement needs the same check against a note that a purchase took. The debit note save also has to write purchase_target_document_id, not only the consigned target, and must write a cleared value as NULL. Otherwise the purchase's claim never reaches the row the other side reads.

For lines, the save should store and stock a line only when its quantity equals its shop-floor units plus its back-room units. The quantity must also be positive and neither room may be negative. The cases I mean to pin down are these:
- 12 bought with 6 and 4, which does not add up.
- 3 with 4 and -1, which adds up but has a negative back room.
- 0 with 0 and 0, which adds up but buys nothing.

A bare sum check would let the last two through, so the rule has to be stricter than equality. The refusal needs its own error code. Its message should name the line position and the three numbers, in the form "Purchase line 2: 12 units bought are not 6 for the shop floor plus 4 for the back room". The consignment fill-up should get the matching rule and message.

The debit note test loops over both target columns. For each one it builds a purchase whose note passes the fill step, marks available credit charged, pays on delivery, and only then updates the stored note behind the purchase's back. The save must return 0 with the right error code and text. A snapshot of the store taken before the save must be equal afterward, so nothing is written.

The line test uses two lines so that the reported position is 2, not 1. It sets the back room on the second line through inv_purchase_line_set_transient_backroom_qty. For every case it checks the error, the text and an unchanged snapshot. Both tests capture stderr so the logged failures don't clutter the output.